When a lasting layer's shadowed image is rasterised again only because its tint changed, for example an outline given a new colour or one panel shown in several windows, the whole Gaussian blur is worked out from scratch. That is wasted work. Redrawing for a new colour should be cheap when the shape has not changed.

In LayerRenderer::rasterise, every shadowed layer calls shadowImage with the content image, the device-space offset, content.shadowRadius / 2 * deviceScale as sigma, and content.shadowTint(). shadowImage works out the blurred alpha, possibly at half resolution with a bilinear upscale, and then maps each level through a tint table. For a lasting image, the usual reason to draw it again is a new colour, so the blur comes out the same every time and only the tint step differs.

The shadow module is gaining reusedShadowImage, which keeps the last few blurs keyed on the content's alpha, size, offset and sigma and only re-tints on a match. Here I only pick that function when `lasting` is set and keep plain shadowImage otherwise, because content that changes every frame gains nothing from the cache and would push out useful entries. The two functions take the same arguments, so a const function-pointer choice is enough. A test should show that a lasting layer redrawn with a different tint gives pixels identical to shadowImage with that tint. It should also show that a change in offset or sigma still produces a fresh blur.